Zooming to the drawing's extents is not stable today. When a drawing that was just fitted is fitted again, the scale worked out from its extents is 1 only up to the rounding of the stored 32-bit coordinates, so every further fit nudges every point by a float step or two. Drawings far from the board's origin, or very large or very small, drift the most. Fitting once should be final: a second fit must change not one bit. A drawing that is really off the fit, even by a ten-thousandth of an inch, must still be fitted again. A fit the view's range cannot hold must be refused as a whole.

Today ZoomExtentsChange computes a factor from the extents and a centring move. It reports the identity only when the scale is kept and the move is under kFittedAlready, which is 1e-6 board inches. The factor from a fitted drawing's own extents is almost never exactly 1.0f, because the extremes were stored as rounded floats. So the "already fitted" branch rarely fires, and each look rescales the drawing by a few ulps. A single absolute threshold is also the wrong shape for this. Near a coordinate of 30000 a float step is far larger than 1e-6, and for a drawing a thousandth of an inch across it is far smaller.

I'll make the test relative to float spacing. A FloatStep helper gives the gap between 32-bit floats at a value. The slack on each extent is twice the sum of the steps at its two ends. FittedAlready then asks whether any width and height within that slack yields factor 1, to within two float epsilons. It also asks whether the midpoint sits on the board centre within the same roundings plus those of the centring move. A direction whose extent is exactly 0 drops out, as it does in FillFactor. If either step is non-finite, the drawing is not considered fitted. With this in place kFittedAlready goes away, and the header comment on ZoomExtentsChange should say what "fitted already" now means.

One check alone is not enough. A fit scales about the origin and then moves, and each step is rounded. For a drawing far from the origin, the scaled coordinates are large floats, so the first application can land farther from the exact fit than the slack allows. The next fit would then move it again. I'll add FitExtents, which applies the change, checks whether the result is found fitted, and refits from where it landed if not. It returns a FitResult with an outcome (Nothing, Fitted, OutOfRange) and the composed change. FitExtentsOutcome predicts the outcome without changing anything. When the fit would exceed what ApplyViewChange allows, the whole operation has to be refused with not one bit moved, so a partial first step can't be left behind. The UI needs a message for that case, kZoomLimitMessage.

Dimensions whose Exists is false can linger in a longer list that comes from a document. They probably should not count toward the extents, or the fit moves them each time and never settles. That needs a look in the extent functions. The test pins the expected zoom by hand: width 3, height 2.9375, and the height decides.

The fuzz harness now checks three things: that FitExtents matches what FitExtentsOutcome foretold, that a non-fitted outcome leaves the encoding unchanged, and that a second fit of a fitted layout gives identical encoded bytes.

In the unit tests, the fitted checks run on random two-line drawings, with and without a dimension placed 1.5 in above the first line, under both kCalculationMargin and kZoomExtentsMargin. The placements include shifts of 1000, -30000 and -9e4 and scales of 100 and 1e-3, and each drawing is fitted up to five times. The test compares bit patterns of every point and of the transform, and asserts that ZoomExtentsChange reports the exact identity. To show the slack isn't too loose, it also nudges a fitted drawing by 1e-4 in pan or by 1.00001/0.99999 in scale and expects the fit to undo it. Out-of-range cases cover a 1e29-long line, a 1e-12 line, and a dimension at -1e29. Each must come back OutOfRange with identical bits, and an empty layout must give Nothing.